The setbench simulator has no modulator stage. As a result, the modulator panel in the setbench UI, and the factory restore path for modulator modules, cannot be exercised against the simulated board. Today that restore path does nothing and simply reports success. We want the simulated board to carry a configurable modulator stage and to let tests inspect the module commands the tool actually sent. With that in place, the modulator settings and restore flows can be checked end to end.

Today SetbenchConfig describes the channel processor, the faults and the AVC encoder units, and the board owns an AvcModule. Nothing models a modulator. The UI side is gaining a modulator panel, and SettingsSession now routes modulator factory restore through a handler instead of returning 0. Without a simulated counterpart, there is nothing for those calls to hit. I plan to add an optional ModulatorSimConfig under the "modulator" key, next to "avc". The board will own a ModulatorController and expose it through modulator(), so tests can drive or inspect its state directly. The bank blocks also need prefilled content, so the modulator fields read back with meaningful values. For that I'll give the config two offset-to-bytes maps, blockBytes and factoryBlockBytes, laid into the current and factory bank blocks before their CRC is computed.

makeUnit needs to know which kind of unit it builds, so I'll give it a kind parameter. It defaults to 0, so the existing callers keep working. Asserting on results alone is weak, so the board will also record every module command payload as sent. The log is guarded by a mutable mutex, because the board answers on another thread and commands() is const. A cleared log lets a test pin down the exact sequence: that setSelected issues the modulator writes, and that factory restore sends its commands and then rereads. The AVC test's bench index shifting from 19 to 20 suggests a new simulated variant is being added to the bench list.